Round-end reason codes such as "game commencing" (16) are hard-coded as bare numbers or private constants in several places: the match tracker, the test scaffolding, and the test match builder. These copies can drift apart. The reasons should have one shared definition in the demo layer that every user refers to.

Right now matchTracker::onRoundEnd skips a round end whose reason equals a file-local kReasonGameCommencing of 16. That is the warm-up restart, not a played round. The test helpers define their own kRoundEndGameCommencing and kRoundEndTargetBombed. The match builder compares against a literal 16, and roundEndMessage switches on the bare values 1, 7, 8, 9, 10, 12, 16, 17 and 18. If one copy ever disagrees with the others, the tests stop checking what the tracker really does.

I'm putting named round-end reason constants in the dem namespace, next to kSideT and kSideCT. The tracker, the testing namespace (through using-declarations) and the builder will all read from there. I'm dropping the local constant, not just renaming it, because a local copy is exactly the drift risk. The values must stay the same: 16 still marks game commencing, and the message switch keeps its mapping. The existing round-counting tests should keep passing unchanged, which shows warm-up restarts are still excluded.